Picking a product from the search on the product register is slow with a large catalogue: the screen reads through every product before the chosen one to reach it. It should go straight to the chosen product, with the following products in name order after it.

When a product is chosen, the register relies on the inherited `RegisterScreen::showChosenRow`. Judging by how slow it gets, this probably walks the dataset until it reaches the key. In name order that means fetching most of PRODUTO for a product late in the alphabet. I will override `showChosenRow` in `TFCadProduto` so that it resets the dataset's query. The new query selects products whose NMPROD is at or after the chosen product's name, ordered by NMPROD. The chosen CODPROD is bound as the parameter, and a subquery looks up that product's name. This keeps the ordering the screen already uses. It avoids a cheaper single-row query, which would leave nothing to page through afterwards.

There are edge cases. Products that share the chosen product's name all match the condition. Their order among themselves is not fixed, so the chosen product may not be the first row. A CODPROD that no longer exists makes the subquery return null, which gives an empty result. Products that sort before the chosen one are no longer loaded, so browsing backwards needs a look. A test should choose a product near the end of the catalogue and check that it is the current row, with the later names following. While I am in the header, I will also note in the class comment that cost and price changes made on this screen are not written to HISTPROD.